Headless runs of the emulator can take screenshots, load and save machine states, and report on the debugger, but they cannot record what the machine shows or plays over a run. The window is gaining Record Video and Record Sound items, and scripted or CI runs need the same ability. Users want to name a file on the command line and get every frame of the run as an animated PNG and the speaker's output as a 16-bit mono WAV. If a recording cannot be written, the run should say so and end with a failing exit status instead of quietly producing a broken file.

Today headless_parse accepts options such as --load-state, --save-state and --speed. headless_run sets up the machine and starts quick-typing. It then loops over frame_tick, compares m.scheduler.frames_run with the count from before the tick to tell whether a frame really ran, and checks break_flags to end on a debugger stop. Nothing in this path keeps a frame's picture or sound. The recorders for the window are being built in host/recording.h as VideoRecorder and SoundRecorder, each with start, frame, stop and recording, so the headless path can reuse them.

I'm adding two options, --record-video FILE and --record-sound FILE. They parse the same way --save-state does: a missing or empty value gives "needs a file name". Each gets a line in headless_usage. They fill the new record_video and record_sound strings in HeadlessOptions. I'm starting both recorders after quicktype_start and before the frame count is worked out, so the recording begins with the first frame run. If video cannot start, the run reports "cannot write recording" and returns 1. If sound fails after video started, I stop video first so its file gets closed, then return 1.

I'm calling the per-frame hook only when frames_run actually changed. I'm using the same comparison the loop already uses, not every pass through frame_tick, so ticks that don't finish a frame add no duplicate images or sound. I'm placing the call before the break_flags check, so the frame a stop happens in is still recorded. A write failure in the middle of a run does not abort it. It prints "recording stopped, cannot write …" and sets recording_failed, and the rest of the run completes. I'm calling frame on both recorders without checking whether each was started. So frame on a recorder that isn't running must report success, and I need to confirm that in the recorder code. Otherwise an unused recorder would fail every frame.

At the end, after the speed report and before the debugger snapshot, I stop whichever recorders are still running. A failed stop counts as a failure too, since for APNG and WAV the frame counts and lengths are probably written into headers at finalization. Any recording failure forces status to 1 but leaves the rest of the report untouched. One open question is whether err output for the failure should come before or after the stop report. I'm keeping it ahead of the snapshot so it reads near the end of the run output.

Tests should check three things. First, both flags reject a missing name. Second, an unwritable path ends the run with status 1 and the message. Third, a run of N frames yields an APNG with N frames whose pictures match the screen, and a WAV whose length matches N frames of sound. The PNG test helper is moving to a shared inflate/unfilter decoder because the writer now compresses. That decoder can probably read the recorded frames as well.